Local names in this code do not follow the project's naming rule, under which every local carries an "L" prefix. Exception variables in catch clauses are named like parameters (AError), a local constant uses a "k" prefix (kLargest), and function-local statics and lambda parameters use other forms. A reader cannot tell a local from a parameter or a field, and a convention check would flag these names. The wanted outcome is that all such locals, here and across the sources and tests, follow the rule, with no change in behaviour.

The project marks names by role: "A" for parameters, "F" for fields, "L" for locals. In this file several locals break that rule. SiSizeOptionText has a constexpr local kLargest, in a style the rest of the code does not use. Every catch clause in TSiProtocol (Connect, ImplConnect, ImplDisconnect, ImplWritePacket, ImplDispatch) binds the caught std::exception as AError, so it reads like a parameter of the enclosing function. Other files have the same problem. Test helpers catch ESiError or ESiProtocolError as AError, viewer-context tests take lambda parameters named C, and a testing header has function-local statics GRun and GCount.

The fix is a plain rename. I keep each original name and prepend "L", so AError becomes LAError, kLargest becomes LKLargest, GRun becomes LGRun and GCount becomes LGCount. That looks clumsy, but it is mechanical and can be checked: the old name stays readable inside the new one, and a reviewer can see that nothing else moved. I could pick nicer names such as LError, but that turns the work into case-by-case judgement across many files, and a name might collide with an existing local. Lambda parameters are parameters, so C becomes AC, not an L-prefixed name.

The edge cases are scope and shadowing. Each catch variable is used only inside its handler, so renaming it there is enough. I have to make sure no enclosing scope already declares LAError. In SiSizeOptionText, LKLargest must replace both uses, the kilobyte comparison and the megabyte comparison, or the build breaks. The bounds and the modulo checks stay exactly as they are.

Nothing else needs to change. What goes through HandleException, RaiseException, Finish and the EXPECT messages stays the same. The existing tests are the check: apart from the renames in them, they should build and pass as before, including the size-option formatting and the error-message assertions. If the project has a naming lint, running it afterwards confirms nothing was missed.